The hex dump of a packet is the longest text a session produces, and building it still costs more than it needs to: every byte pays for a modulo check and an indexed, checked read. Large packets should format faster, with exactly the same output as today, namely rows of sixteen "XX " groups separated by newlines.

Today appendHexDump resizes the string once and writes into it in place, which is good. But the loop tests `i != 0 && i % 16 == 0` on every byte to decide whether a newline is due, and it reads each byte through `bytes.at(i)` with a cast. That is per-byte overhead in the hottest text path. I can keep the in-place resize and the exact size formula (three characters per byte plus `(size - 1) / 16` newlines) and change only how I walk the input. I'll work a row at a time: take a raw `uchar` pointer from constData(), compute each row's end as the lesser of sixteen bytes and what remains, run a tight inner loop with no newline test, and after each row either stop at the end or write a newline. That gets rid of the modulo and gives newlines only between rows, never a trailing one, so the output matches what it is now.

The edge cases are an empty buffer (the early return still covers it), a length that is an exact multiple of sixteen (no newline after the last row), a length of one, and a short final row. A test should compare the output against the expected text for lengths of 1, 15, 16, 17 and 32, and should also check the text that was there before is kept.